The per-channel PiP preferences ("pip.json") are handled by the player controller as a bare public map, with the disk reload and pruning logic spread through it. The controller should hand this off to one owner of the remembered preferences. Callers such as the tick and startup paths must keep working unchanged.

Right now PlayerController exposes `memory` as a public std::map. It keeps its own store, read stamp and `memoryStamp()` helper, and `pruneMemory` writes the file itself. I am moving all of that into a PipPrefsMemory member built with the controller's clock. The controller then forwards `setMemoryStore`, `memoryReloadedIfChanged`, prune, forget and remember to it. Once the map lives inside that object, a public data member can't stay. The controller offers a `memory()` accessor that returns a mutable reference instead, so the old "assign the reloaded map" pattern still compiles after a small edit.

The AppController call sites in `requestTick` and in `start()` both do `player.memory = std::move(*reloaded)` and pass `player.memory` to `PipResume::inProgressVideoIds`. Each must switch to `player.memory()`. Nothing about their logic changes: reload if changed, collect the open windows, set in-progress ids. A test should confirm that editing pip.json on disk still shows up in the in-progress set on the next tick.